Starting a new floor plan drops the user into the generic pick tool, with the old note that it stands in for the external-wall tool until a drawing tool is chosen. A new plan should instead start ready to draw the external walls from the keys, with orthogonal entry, and the floor plan's side dialog should come up at once. A room layout should still start as it does now.

Today CmFileNew installs ToolOfKind(tool_kind::Pick) for both start modes. The comment says the room layout and the external walls each have their own tool, and the pick tool only covers for them. TExtwallobjtool is now available, so the plan branch (startMode other than 1) can install it directly. I create it with make_unique, set Aux2() to 1 so the wall layers sit below the first line until the side dialog changes that, and put State at TExtwallobjtool::OrthogonalEntry. The layout branch keeps the pick tool, since its design-room tool isn't built yet. Colour is still set from Shared.DrawingColour after either install, so the external-wall tool gets the drawing colour as well.

In the ground-floor branch I call RunPlanDialog(*view, 4) right after CurrentView is set. I check view for null first, because later code in that branch also checks view before use. I need to make sure that Aux2 defaulting to 1 is consistent with what the dialog writes back. A test should check that a new .PLN gets an external-wall tool in orthogonal entry with Aux2 at 1 and the dialog shown, and that a new .LYT still gets the pick tool.